When the setup script changes the setup language, the new messages are lost after the run. The run only ever gets a copy, so the host keeps the old ones. Instance data from a finished run also goes uncached. The host should keep the run's messages and cache instance data, except when another instance took over.

Right now WindowsStartupHost holds its messages as const EngineMessages&. ScriptEnvironment has an overload that accepts const messages, copies them into a heap-allocated EngineMessages and owns that copy. Any language switch during the run therefore only touches that copy, and it disappears when the environment goes away. I'm making the host take and store a mutable EngineMessages& so runScript can pass it straight into the existing non-const ScriptEnvironment constructor. The copying overload and its ownMessages_ member become dead code, so I'm deleting them rather than keeping a path that silently throws away changes. Every caller that builds the host with a const messages object will need a look.

Once RunScript returns in runScript, I'm calling extensions.cacheInstanceData(environment, true). I skip it when settings_.singleInstanceExit is set, because in that case another instance is working and owns the instance data. Tests should check three things: a language change made in the script is visible on the host's messages after the run, the cache happens after a normal run, and it doesn't happen when singleInstanceExit is set.